SmallVector::push_back is on the hot path of move generation. Its rarely taken reallocation branch is compiled inline at every call site, and that probably hinders inlining of the append itself. Appending to a vector with spare capacity should cost as little as a plain store and increment, with behaviour unchanged.

Today push_back checks whether size_ equals capacity_. If it does, it calls grow with double the capacity, then writes value into data()[size_++]. grow allocates a new block with operator new, copies the existing elements over with memcpy when size_ is nonzero, and releases the old storage. Nothing marks grow as cold. The compiler may therefore inline the allocation, copy and release into every push_back, and that bulk probably makes it less willing to inline push_back into the move-generation visitors. The legal-move walk is being reworked at the same time, so append cost shows up more clearly.

Hand-splitting a separate slow path out of push_back is one option. Instead I keep the code as it is and give the compiler hints. push_back gets gnu::always_inline. Its capacity test gets [[unlikely]]. grow gets gnu::noinline, so the fast path shrinks to a compare, a store and an increment, with an out-of-line call only on overflow. Nothing about behaviour changes: growth still doubles capacity_ and copies size_ elements. Existing tests that push past the inline capacity should still pass. A test filling beyond the inline capacity and checking every element survives the move is worth keeping.